When the title screen runs with no picture files, the caption strips are still created but have nothing to copy into them. They should be keyed out so the bottom of the screen stays plain white, not drawn as black boxes. The ball menu should also still be running.

Today the test that runs the title without any picture files only checks two things: the title reaches STATE_DECIDED and the centre pixel at (320, 240) is white. Nothing looks at the bottom band where the caption strips are drawn. When there is no source picture, those strips are probably allocated but left unfilled. Depending on how they are cleared and colour-keyed, they can show up as dark rectangles. I want the empty strips to be fully transparent, and the test should say so.

I plan to scan every pixel in rows 420 to 479 across the full 640 width, count any that are not white, and expect zero. That is stricter than sampling a few points, and it catches a partial box. I will also assert that GetBallMenu().IsStopped() is 0, so the menu keeps running even with nothing drawn. The code that creates the strips probably needs the matching fix, and that still needs a look.